Importing a large XML file into the grid uses far more memory than it should. Every document is first built as libxml2's own tree and only then copied into our node tree, so a big file is held in memory twice and can run out of memory where it needn't. I want XML import to hold the document only once. The resulting nodes, texts, attributes, error codes, line numbers and out-of-memory reports must stay exactly as they are today, for every encoding, declaration and name form the existing tests cover.

Today LoadXmlDocument reads the bytes, rejects elements with too many attributes, and rewrites names through PlainNames where needed. It then calls xmlCtxtReadMemory to get a full libxml2 document and walks it with Convert into a TXmlNode tree. While Convert runs, both trees are alive, and that is where the doubled memory comes from. Convert skips comments and instructions, drops text or CDATA pieces that are only blanks, and merges neighbouring text pieces into one text node.

I'll build the TXmlNode tree directly from libxml2's SAX2 callbacks, so the libxml2 tree is never made. I'll use a builder object reached through the context's _private, with a stack of open nodes. A streaming reader is not worth it here, because we need the whole tree at the end anyway. A full SAX port has one weak spot: entities from a document type declaration. The tree path resolves them for free, and copying that logic is risky. So when the internalSubset, externalSubset or reference callback fires, the builder marks the document as typed, stops the parser, and lets the old tree path read it. Empty input also goes down the tree path, probably because xmlCreateMemoryParserCtxt won't take it. That keeps the existing error for it.

The hard part is matching the tree's text nodes exactly. The parser delivers one text node in several characters calls, for example around "&amp;" or across buffer boundaries. So I collect those calls and judge blankness only when the text ends. The text ends at element start or end, CDATA, a comment or an instruction, which is where libxml2 would end a text node. Each CDATA block counts as its own piece. The blank-check-and-merge logic from Convert moves into a shared AddText so both paths behave the same. The tree refuses a text node that grows past XML_MAX_TEXT_LENGTH as out of memory. I'll do the same by throwing bad_alloc inside the guarded step, which sets NoMemory and stops the parser.

Attribute values come to startElementNs as value/end pointers. When the parser has to rewrite a value, it leaves "&" as "&#38;", and the tree turns that back into the character. I'll do the same replacement. Names take the PlainNames list in document order when renamed, and otherwise prefix:local, just as QualifiedName does. Any exception in a callback is caught, because it must not cross libxml2's C frames. The parser is then stopped and the failure reported as out of memory.

Error reporting must stay the same on both paths. I'll keep the lastError code and line, map code 0 to XML_ERR_DOCUMENT_EMPTY, and treat XML_ERR_NO_MEMORY from either the context or xmlGetLastError as out of memory. Both paths share these checks through small lambdas. On the SAX path, a parse that is not well formed, or that never saw a root element, throws the same EXmlParseError text. xmlSAXVersion and XML_MAX_TEXT_LENGTH need SAX2.h and parserInternals.h.

The existing test that compares trees or errors across name forms and declarations, including Shift_JIS, should cover more cases. One is entity and character references in attribute values and text. Another is text split by comments, instructions and CDATA, including blank CDATA. Others are namespaced and undeclared prefixes, xml:lang, CRLF, and whitespace-only children. The last is a text over 70000 characters with a reference in the middle, so it arrives in pieces. Each must come out the same as before.